The export command is unforgiving about small typing slips. A view or format typed with capitals such as "Standard" or "TEXT" is rejected. A misspelt name like "standrd" gets a bare "unknown view" with no hint. A tab separator cannot be given easily from a shell. Nothing on standard output says where the file went. When a player name is missing, the error does not mention the stored names that differ only in case, blanks or colour codes. The command should accept, suggest or explain in these cases, so people and scripts can recover without reading the code.

Right now ParseCommand passes the raw --view and --format values to FindExportView and FindExportFormat. Any case difference therefore fails, and the error prints only the name given. The separator string is used exactly as typed, so "\t" from a shell becomes two characters, a backslash and a t. On success RunExportCommand returns Report(RunExport(...)) and writes nothing to out. When command.Merging.Find does not find the player, the message names only what was asked for.

For view and format, the simplest fix is to lowercase the value before the lookup, as ParseLanguage already does for languages. The catalogue names are probably all lowercase, though I should confirm that in ExportViews and ExportFormats. For an actual misspelling I want to reuse the shared nearest-choice helper. cli::DidYouMean gives either a " (did you mean 'x'?)" suffix or nothing. I need the candidate names as strings, so two small helpers, ViewNames and FormatNames, build those lists from the catalogues. I pass the original spelling to DidYouMean, not the lowercased one, so the error repeats exactly what the user typed. A name that is far from every candidate, such as "scores", must get no suggestion at all, and that limit belongs to the helper, not to this file.

For the separator, the only special case is the exact two-character text "\t", which becomes a real tab through SeparatorOf. I deliberately do not interpret escapes in general, because a separator that contains a backslash for some other reason should stay as it is. A full escape parser would be more surface than the problem needs.

The printed path goes to out only when outcome.Ok(), so a failed export still leaves stdout empty, and the player-not-found path also prints nothing there. I pass request.Path through TerminalSafeText, just as the error messages do. Report still gets the outcome and still decides the exit status.

For the player message I append cli::StoredNamesLike(store, command.Player). That function lives in the shared CLI code so the player command can use the same hint. It lists up to five stored names whose identity key matches but whose text differs, such as "^1Carl" for "carl". It returns an empty string when nothing matches, so the existing message is unchanged in that case. The same shared change also covers the language and recognition suggestions and the "Did you mean --option?" hint for unknown options.

A test should pin down the following. Mixed-case "Standard"/"TEXT" with "\t" succeeds, prints exactly the path plus a newline, and the file starts with "Playername\tKills\t". "standrd" exits with 2 and the error contains "(did you mean 'standard'?)". "scores" gets no suggestion. "--ouptut" produces "Did you mean --output?". "germen" suggests 'german'. The player "carl" exits with 1, with the exact stored-names message and empty stdout.